The moon dialog alone knows how to turn a birth certificate's date, clock time and time zone, or local mean time at a longitude, into a moment on the civil time scale. It also alone knows how to label the two moments when clocks went back over that time. None of this can be reused or tested without building the dialog and filling its widgets. The conversion, its German refusal messages and the choice labels should work on plain birth data, outside the UI, and behave as they do today. Other parts of the program can then rely on them, and tests can check them directly.

Today `MoonDialog::moment()` reads the zone combo, date, time and longitude widgets and fills a private `Moment`. That struct holds an optional `utcMSecs`, a `QString problem` and a list of `choices`. For "UTC" it takes the local time as UTC. For "LMT" it parses the longitude text and subtracts the local mean time offset. For any other id it builds a `QTimeZone` and asks `zoneMoments` for the matching instants. An empty list produces the "die Uhren wurden über diese Zeit vorgestellt" message. Otherwise it takes the earlier moment and keeps the choices only when there are two. `offsetText` lives in the dialog's anonymous namespace, and `apply()` builds the button labels inline. `readMoon` takes a year and reports problems as a `QString`, and `apply()` then writes day, month and year into the `MoonFields` itself.

The real problem is that the rules are tied to widgets. A test cannot state that a Berlin birth at 02:59 on 31 October 2021 yields two moments without driving a dialog. Another caller cannot get the same moment or the same wording either. I want a function that takes a plain description of the birth (date, time, zone id, optional longitude in degrees) and returns either the moments or a refusal with the German reason. The refusal should use the project's existing `Refused`/`Refusal` shape. Without that, errors would travel as a mix of `QString` and `std::string`.

I could just make `moment()` public, or pass it the widget values, but it would still live in the UI layer and carry the optional-plus-problem pair. So the dialog keeps only what is genuinely input handling. It matches the combo text, rejects a name that is not in the list, and parses the longitude text with `parseGeoLongitude`. That now refuses with a `Refusal`, which the dialog passes on unchanged. The birth layer receives degrees, never text. Offset formatting and the choice label move beside `zoneMoments`, so the question dialog and the tests name the two moments the same way. `readMoon` moves to the birth side and takes the whole date. That probably lets it fill in day, month and year itself, and I still need to confirm this before I drop those assignments from `apply()`.

Edge cases need care. A zone id the combo lists but `QTimeZone` does not know should be refused as an unknown zone. Today it would probably give an empty list and the misleading skipped-time message. LMT without a longitude has to be refused rather than defaulting to Greenwich. An invalid date or time should be refused up front. A skipped time keeps its exact message. A repeated time still reports the earlier moment plus both choices, earlier first. A single moment clears the list, so the dialog does not ask a pointless question. In `apply()` the result becomes a const reference, so the chosen moment goes into a local `utcMSecs`.

In the dialog the UTC and LMT ids come from the shared constants, and a small helper converts a refusal's message to `QString` for the label and the warning box. The `<cmath>` include and the old `using` declarations go. The moon reading header include moves to its new location. Any other user of the old `readMoon` signature still needs a look.

The tests should pin down the choice labels across transitions: Berlin's ordinary, repeated and 1947 double summer time cases, the pre-zone offset with seconds ("UTC+0:53:28"), Lord Howe's half-hour repeat, and a zone west of Greenwich such as Caracas, which must show the true minus sign. A separate data-driven test should feed plain local births through the new function. It should cover a UTC birth, LMT with and without a longitude, an unknown zone, a skipped time and a repeated time, and check both the moments and the refusal texts.